When the RabbitMQ bindings request for a queue fails, the session swallows the error and publishes an empty bindings list. The UI then cannot tell "this queue is bound to nothing" from "we couldn't find out", and cannot tell which queue the list belongs to. The session should expose which queue the bindings were read for and whether that read failed, so views can present an honest state.

Right now readRabbit asks rabbit->bindings for the topic and, on any std::exception, clears the list and carries on. It later calls setBindings with just the list, and that goes through publish, which emits bindingsChanged only when the list differs. A failed request and a queue with no bindings therefore look identical. A stale list from a previous queue also carries no owner, so a view can't check that it matches the selected queue. I want the session to remember the queue name and a failure flag alongside the list. I'll record a local bindingsFailed in the catch and pass topic.name and that flag through.

I'm writing setBindings by hand instead of publishing three fields separately. Three publishes would fire up to three bindingsChanged signals, and a listener could see a new list paired with an old queue or flag. So setBindings compares all three, returns early if nothing changed, assigns them together and emits once. The header needs bindingsQueue() and bindingsFailed() accessors and the two new members. The queue starts empty, which means nothing has been read yet, and the flag defaults to false. A test should check that a failed bindings call yields an empty list with the flag set and the queue named. It should also check that reading the same queue twice with identical results emits no extra signal.